When the server files messages by host name (directory_by hostname), the Prometheus metrics say nothing about it. Operators cannot see how many messages were filed under their HOSTNAME, how many fell back to the sender address's directory and for what reason, or how many were cut off by the per-address daily cap. Nor can they see how many lines each log directory received. The metrics output should carry these figures once a run files by host name. Runs that do not file that way should show nothing new.

Right now prometheusText writes the dispatcher's fixed families, then build_info, then the per-sender families, and none of it covers host-name filing. The snapshot is getting the data: a hostnamesShown flag, a hostnames array of kHostnameFigures counts, and a directories vector of name and line count. The HostOutcome values come first in that array, then kHostnameTaken, then kHostnameCapped. So the text output is the only place left to show them.

I'll add one counter family, brindleaf_hostname_messages_total, with an outcome label. Its values come from hostOutcomeName for the HostOutcome slots, plus "taken" and "capped" for the two extra indices. I'll put that naming in a small hostnameFigureName so the labels stay tied to the indices. Every outcome gets a sample, zeros included, so the series don't come and go. This family goes just before build_info, next to the other dispatcher figures. The per-directory lines go last, after the sender families, under brindleaf_directory_lines_total with a directory label. They keep the snapshot's order and go through labelled, which escapes odd directory names such as ones with quotes. Both families are gated on hostnamesShown. A run that never filed by host name then gets exactly the text it gets today, even if directories happens to be non-empty.

The test should check several things. With the flag off, no "hostname" or "directory" text appears at all. With it on, each outcome sample is in label order right before build_info's HELP, with the right values. The family comes after the longest-pause line. The directory family is the exact tail of the text, with escaping, and it follows the sender last-seen family.